The main window should notice when a medium that belongs to the open catalog set is connected, and offer to update its catalog. To do that it needs to tell newly arrived media apart, and that needs a list of every current mount point on both Linux and Windows, not only removable ones. On Windows a disc or card put into an existing drive must count as newly connected, even though the drive letter was already there.

Today the Windows side has only RemovableMountPoints. It walks the GetLogicalDrives bitmask, builds each "X:\" root as a wide string, and keeps the roots whose drive type is removable or CD-ROM. That is not what the frame needs. The frame wants a snapshot of all mount points so that it can compare the list before and after and see what is new. A letter bit stays set whether or not a medium is in the drive, so the bitmask alone cannot show a disc being inserted.

My plan is a new MountPoints for Windows. It counts a drive only if GetVolumeInformationW succeeds on it, which should fail for an empty drive. An empty floppy or card reader would otherwise put up a system error box, so I wrap the loop in SetErrorMode(SEM_FAILCRITICALERRORS) and restore the old mode afterwards. Both functions walk the letters the same way, so I move that loop into a local DriveRoots helper that returns "C:\"-style roots in letter order. RemovableMountPoints then converts each root with WideFromUtf8 and keeps its drive-type filter exactly as it is, so its results do not change.

The Linux version reads the mount table and drops repeated mount points, because one mount stacked over another must appear once. The header comment says this, and the media-type test pins it by mounting again over /data and expecting the table-ordered list without a repeat. On Windows the probe depends on the hardware, so the behaviour there probably needs checking by hand with an empty drive.